The batch listing writer keeps its own copy of the save logic because the shared listing save used to keep a listing that was cut short. It should use the shared save path instead, while a stopped batch still leaves the existing file untouched and reports failure.

Today WriteBatchListing calls SaveChecked itself. Its callback runs WriteListing with a continue check of !stop(), sets the reason to "stopped" when stopped is set, and fails the save so the old file survives. On failure it builds "cannot write %1: %2" into error. The comment explains why it bypasses SaveListing: SaveListing kept a listing that ended early. I want one path for writing listings, so I am replacing all of this with a call to SaveListing that passes the same continue callback.

This only works if SaveListing now treats an interrupted write as a failure and leaves the target alone. I still need to confirm that, along with the error text it produces, since the "stopped" reason and this function's own wording go away. The stopped flag may also no longer be read here and should probably be dropped if so. A test should stop a batch midway and check that the previous file is unchanged and that false is returned with an error set. A complete run should still write the file.